The `--wait-device` handler and the boolean flag table in `ParseRunOptions` are not laid out the way the project's formatter currently wants. A formatting check would flag this file. The code should match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

`ParseRunOptions` has two spots that differ from the formatter's current output. The first is the `--wait-device` lambda, whose ternary is wrapped with the `?` branch on the same line as `options.waitDevice`. The second is the `flags` map, written one entry per line. The formatter wants something different in each case. The ternary should break before `?` and `:`, each on its own line. The `flags` initializer should pack entries two to a line and align them in columns. I could argue for keeping the one-entry-per-line list because it reads better, for example by adding a trailing comma or a formatter-off region. That would fight the tool and set a precedent for exceptions, so I'd rather just accept what it produces.

Nothing semantic changes. The error text "'value' is no duration (500ms, 2s)" stays the same, and the map keeps the same six keys pointing at the same members. `-h`/`--help` and `-v`/`--version` still share their targets. No test needs to change. The existing option-parsing tests and the formatting check are the guard, and re-running the formatter should give no further diff.